The default message dispatch of the skinned window base class is one long switch that repeats the same call shape for every message it knows. Adding or auditing a message means editing boilerplate in several places, and a case paired with the wrong handler is easy to miss. I want the message-to-handler pairing listed once, where it can be read at a glance, with dispatch behaving exactly as it does now, overrides included. Separately, the window settings type is now named `WindowSettings` throughout the library, so code that reads the manager's window settings must use that name.

Today `WindowImplBase::HandleMessage` switches over nineteen message ids. Each case calls the matching virtual handler (`OnCreate`, `OnSize`, `OnNcHitTest`, `OnMouseHover` and the rest) with the same four arguments and stores the return value in `result`. The default case clears `handled`. After the switch, if `handled` is still true the result is returned. Otherwise `handled` is reset to true and `OnOtherMessage` gets its turn. So a message falls through to `OnOtherMessage` in two cases: it is not listed, or its handler cleared the flag.

The switch carries no logic of its own. It only pairs an id with a member function, and every case repeats that pairing in three lines. I want the pairing to be data. My plan is a protected static `HandlerFor(MessageId)` that looks the id up in a `static constexpr` table of rows, each holding an id and a pointer to a member function. It returns the pointer, or `nullptr` when the id is not in the table. I'll declare a `MessageHandler` alias for the pointer type in the header, next to `HandlerFor`, so derived windows can reuse the lookup. Nineteen rows make a linear `std::find_if` good enough, and a map or sorted array would add nothing. The alternative is to keep the switch and wrap the call in a macro, but that hides the pairing instead of listing it, so I prefer the table.

The point that matters for correctness is virtual dispatch. A call through a pointer to a virtual member function, `(this->*handler)(...)`, still resolves to the derived override. So a window that overrides `OnNcHitTest` still receives its own handler, just as with the direct calls. Taking the address of a virtual member in a constant expression is allowed, so the table can stay `constexpr` and needs no runtime setup. The control flow has to match the current code. `handled` starts true. When a handler exists and leaves `handled` true, its result is returned. When it clears the flag, or no handler exists, control reaches the unchanged block that resets `handled` and calls `OnOtherMessage`. One edge case remains: if an id were listed twice, the first row would win. A switch would have rejected the duplicate at compile time, so the table needs care when rows are added.

Alongside this, the settings type is renamed from `CWindowSettings` to `WindowSettings`, part of dropping the C prefix on the manager's internal tables. `OnNcHitTest` binds the result of `m_PaintManager.GetWindowSettings()` to a const reference of that type, so its declaration takes the new name. The manager's header, its size-limits helper and the skin tests change with it. Any other users of the old name will probably need a look, because I'm not keeping an alias.

I need `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`. Nothing in the header's public interface changes beyond the protected additions.

A test should pin down three things. Each listed message reaches the derived override, including one that overrides a base handler. A handler that clears `handled` hands the message on to `OnOtherMessage`. An unlisted message goes straight to `OnOtherMessage` with `handled` set to true. A check that `HandlerFor` returns `nullptr` for an unknown id and the right pointer for a known one would guard the table itself.